The name `spec` is used across the UI code for unrelated things: a menu description in `CommandDispatcher::BuildMenus` and a form-control template entry elsewhere. This makes the code harder to read and search. Each variable should get a name that says what it holds, with no change in behaviour.

In `BuildMenus`, the loop variable over `specs` is a `MenuSpec` called `spec`. Its `title` builds each `QMenu`, and its `items` feed the separator and MRU handling. The form-template code also uses `spec` for a `FormControl`: in `CreateWidget`, `FormTemplate::Find`, `FormTemplate::Build` and `SetRangeAndTicks`. One name covering two different types means a search for `spec` mixes menu code with form code. It probably also risks confusion or shadowing warnings as these functions grow. I rename the menu variable to `menuSpec`, which keeps the type in the name next to `specs`. I use `entry` for template rows, since they are entries in `kControls` rather than specs.

This is only a rename. I do not touch the separator check against `cmd::kSeparator`, the `kFileMru1` branch, `setToolTipsVisible(false)`, or any geometry and focus logic. I must catch every use inside each loop body, or the build breaks. The compiler will check this. No new test is needed, but the existing menu and form tests should still pass unchanged.